The gateway mishandles several recurring failures. When no modem is available, every queued message is treated as a failed send instead of staying queued. A negative Port in SMS.ini turns into "no limit" on SQLite. An incoming text the database refuses, or one longer than the column, stops the receive pass and holds back the messages behind it. An external record whose sj is not a number gets its notification queued again on every pass. Each of these must leave the rest of the work going, and each must be logged once rather than every second.

The sender treats any Sms_Send result other than 1 as a failure. It cannot tell "no modem took it" apart from a real failed send, so during an outage every queued row is filed as failed. ModemLibrary has a SendNoModem result, and I want to act on it. On that result I stop the pass and leave the row and all rows behind it in the queue, so the next timer tick tries again. Rows already tried earlier in the same batch have been handled normally by then. To avoid one log line per tick, I keep an m_noModemLogged flag. It is set on the first outage line and cleared by any send that reaches a modem, so a later outage is reported again.

The batch size comes straight from the Port setting into senderBatch. On SQLite "limit -1" means no limit, so one pass would send the whole queue. Clamping the value would hide a wrong setting. I would rather throw a DatabaseError before the batch query is opened, so a negative value fails the same way on every engine and nothing is sent.

On the receiver side, storeReceivedText runs the insert directly. A refused row throws and ends the loop, so every record after it stays on the modem until that one succeeds, and the refused one comes back on every pass. I wrap each record's store in runRefusable on m_mainConnection. A refusal then comes back as a message, not an exception, and the loop continues. That record is not deleted from the modem. A new storeReceivedRecord inserts a long text as consecutive rows using contentRows. Because it runs inside the same transaction, the text is stored whole or not at all.

Logging a refused record needs memory across passes, because the modem returns it every time. I keep the raw record pieces in m_refusedReceived. Each pass rebuilds that set from what was refused in that pass, so entries the modem no longer holds are dropped. For a record already reported, I hold back the "收到" line. If it is finally stored, I log the line then, so the log still shows it arrived. Losing the database connection altogether should still end the pass quietly. I assume runRefusable separates a connection failure from a refused statement, but that needs a look.

For the import, the old order queues the notification first and only then calls externalKey, which throws on a bad sj. The record is never marked, so it is picked up and notified again on every pass. I make externalKey return an empty optional and check it before queueing anything, so an unmarkable record is skipped up front. A refused queue insert is skipped as well. Both cases are reported once, keyed on all seven fields joined with a separator, and m_skippedImports is rebuilt each pass from what the query still returns. The mark itself still runs as before. The header needs the new members, QSet, and the includes that declare ReceivedRecord and ExternalRecord.

start() clears all three memories, so a new run reports everything again. Tests should cover these points:
- Three outage passes leave the send table unchanged, with one log line and the timer still on.
- Recovery sends the whole queue.
- A fresh outage logs again.
- An outage in the middle of a batch files the earlier row as failed and leaves the later rows queued.
- Negative Port values, including $FFFFFFFF, fail without any send.